The icon for an image file is currently taken by handing the file's path to Qt's image reader. That reader goes its own way. It may trust the file name, it accepts formats the picture loader refuses (SVG, for example), and it reads a file of any size. As a result, a file can yield an icon that the picture loader would reject, or the reverse.

An icon file should be read the way a picture file is read: by its content, only in the formats the picture loader knows, and only up to a size no real icon file reaches. A file that is not a picture should simply have no icon.

Today `imageFileIcon` returns an empty pixmap for a negative index. Otherwise it builds a `QImageReader` on the path, jumps to the requested image when the index is above zero, and shrinks whatever `read()` returns. Which formats count, whether the suffix decides the format, and how much of the file gets read are all left to Qt's reader and its plugins. That is the root of the mismatch: the picture loader has its own notion of what a picture is, and the icon path ignores it.

I want the icon path to reuse the loader's decoding rather than tune the reader, for example by forcing format detection from content. Tuning the reader would still leave two format lists that can drift apart. So I read the whole file with `rt::readWholeFile`, capped at `kMaxIconFileBytes`, and give up unless the outcome is `Read`. Then I pass the bytes and the index to `PictureFileImage`. A picture error raised there means "no icon", so I return an empty pixmap and the caller falls back to the stock icon. Any other raised error I rethrow, because it is not about the file's content and should not be swallowed. The `QImageReader` include can go, and the picture and whole-file headers come in.

The edge cases to pin down:
- A PNG named `.ico` should show its own colour, and an ICO named `.png` should show its own colour, which proves content wins over name.
- SVG content yields no icon under either suffix.
- Plain text and an empty file yield none.
- An ICO header announcing 65535 entries yields none.
- A valid icon padded to exactly the limit still loads, while one byte more is refused.

In the test I loop over these cases, writing each file and checking the centre colour or a null pixmap. For every case within the size limit, I also check that `PictureFromFileBytes` agrees: it loads exactly when an icon is expected, and when it refuses, the raised error is number 481. That ties the two paths together. The loader has no size limit of its own, so the oversized case is only checked on the icon side. The hostile-picture helpers supply the SVG and the many-entry icon. Whether other callers relied on Qt-only formats for file icons still needs a look.